When a page fetches a document through one of our registered custom schemes and is later loaded again, the web view can hand back the earlier copy instead of asking our handler. Content we serve from changing state, such as the current style's props shown in the preview, then goes stale. Every request for a scheme URL should reach its handler and get fresh content.

The preview reads values through a scheme URL like tevabout:props.xml, and those values change whenever the user applies a style or edits the grid. If the browser engine serves a cached response for a URL it has already seen, the preview keeps showing the old values. The handler itself is probably fine. The likely cause is how HtmlView passes scheme responses to the engine, which leaves them eligible for reuse. I still need to look at that path and make the responses uncacheable there. Changing every caller to add cache-busting query strings would spread the workaround and is easy to forget.

To pin this down I want a test that doesn't depend on the designer at all. It registers a handler that answers with a running count of requests. The page, loaded via SetPage with a file:/// base, fetches tevcount:doc by XMLHttpRequest and reports the response text through window.external.Report. It needs EnableFileAccessFromFileUrls so the fetch is allowed from that base. An onerror path reports "failed", so a blocked request fails the check visibly instead of just timing out. Loading the same page three times and waiting for each report must give "1", "2", "3". Any repeated number would mean a cached answer.